When XDG_RUNTIME_DIR is unset, the program keeps its runtime folder at a fixed per-user name in the shared temporary directory. If something else already holds that name (a file, a link, or a folder owned by another user), the program cannot get a usable folder. We want it to fall back to a private folder under the user's home cache instead, and to reach the same folder on every start. A relative XDG_RUNTIME_DIR should count as unset. A folder of our own that is open to others should still be refused. If both places fail, the error should name both.

The runtime folder logic sits behind platform/RuntimeFolder.h. Without a usable XDG_RUNTIME_DIR it settles on a name like mentix-<uid> inside the temporary directory and expects to own it. It probably has no second choice. So if that name is already taken, startup fails and nothing the user can do inside the program fixes it, because in a sticky world-writable directory like /tmp they cannot remove what another user put there.

I want the choice to be a pure decision over its inputs: the XDG value, the temporary directory, the home directory, a distinguishing name (the test passes "lab7", probably the host name), and the effective uid. I'll gather these into a places struct in a POSIX header and give it one choosing function. The real caller reads them from the environment, and the test builds them inside a TempDir with its own "tmp" set to 01777 and its own "home". That keeps the test off the real /tmp and $HOME, which is why I'm taking this route instead of testing through whatever the current entry point reads from the environment. The existing call site still needs a look so it goes through the new function.

The rules, in order. An XDG value that is not absolute counts as empty. The shared name is created if free and made 0700. If it exists but is not a directory, is a link (checked with lstat, not stat, so a link to a real folder counts as taken), or belongs to another uid, we move to home/.cache/mentix-<name>. The fallback gets the same checks and is created if missing, so repeated calls return the same path. One case is deliberately not a fallback trigger: a folder we own with group or other bits set. Only we could have set those bits, so we refuse it with a PlatformError and don't quietly route around it. The privacy check is exact, mode & 0777 must equal 0700, so even 0750 counts as open.

Error text matters because a user has to act on it. Each place gives a sentence, "The runtime folder X is not a folder" or "... is open to other users". When the fallback also fails, the two sentences are joined with "; " in order shared-then-fallback, and that joined string is what is thrown.

Edge cases to keep in mind. Handing a folder to uid 65534 only works as root, so the test tries chown and loosens the mode if that fails. The fallback's parent .cache may not exist and has to be created. A second call must not fail just because the first call already created the fallback.

The test should pin down several things. A free name is returned and left private. A relative XDG value leads to the same shared path. For each taker (a plain file, a directory symlink, a foreign folder) the fallback comes back twice and is private. Our own 0755 folder throws. And the combined message reads exactly as expected when the shared name is a file and the fallback has been chmodded to 0750. This needs <functional> for the table of takers.